When a WSDL message part is named like one of the generated code's own variables or members, such as "header" or "version", the generated code probably clashes with itself and fails to compile or quietly uses the wrong variable. Escaping such names with a single trailing underscore is not always enough either, because "version_" is itself a member name. Any part or operation name should yield working code. The SOAP 1.2 Tally test should cover this with header parts named this way.

The generator passes every part and operation name through safeName, which makes an identifier from the XML name and, if isTakenName finds it in a fixed set of names the generated code uses itself (requestXml, requestElement, out, child, body, content and others), appends one '_'. That set lacks "header", "version" and "answer", which the generated code probably also uses, so a part with one of those names comes out unchanged and collides. Adding them to the set is not enough. With one underscore, "version" becomes "version_", and that is also a member's name, as is "service_". So the escaped name can collide again.

I could pick a different suffix or a prefix, but that would rename every escaped identifier users already see. Instead safeName keeps appending '_' while the name is still taken. "version" then goes to "version__", and everything already escaped keeps its current name. The loop always ends: the taken set is finite, and each pass makes the name longer. The same function handles operation names too. I will add "service_" and "version_" to the set along with the bare names, so collisions with escaped member names are caught. The comment on isTakenName should say the underscores repeat.

The Tally WSDL in the test is the natural place to check this. Its request header part "ticket" becomes "header", and the soap12:header element that refers to it must name "header" as well. The response header part "calls" becomes "version", which hits the double-escape case. The body parts stay "parameters". The test should show that the generated code for this binding builds, that the Ticket block still travels as a request header with its header fault, and that Calls still arrives as a response header. Other generated names may also need a look later.